Handlers built on this HTTP server API can read only one value of a query string argument. A request such as ?tag=a&tag=b loses every value past one. Handlers also have no way to ask whether the raw request body has fully arrived before they read it. Both are needed to serve multi-valued filters and streaming uploads correctly.

In this header, zorv_http_request_querystring returns one const char * for a name, or NULL. A repeated argument therefore exposes a single value. Which one it is depends on the parser, and I still need to check that in the implementation. zorv_http_request_body returns the body so far and its length. A caller has no clean signal that the body is complete. Only the XML helper reports completeness, through its *complete out-parameter.

For repeated arguments I am adding a separate call rather than changing the existing one, so current callers keep their behaviour. The caller supplies an array and a max, and the call returns the total count. That way the caller can tell when values were left off. The texts must live as long as the request. Values come back in request order. Edge cases to test: a name that is absent should return 0, a count above max should still report the full total, and max of 0 should be allowed. For the body, a boolean query lets a raw-body handler return ZORV_EVENT_READ until the body is complete. A test should cover a body split across reads.